Restoring a consultation whose stored reference-set name was cut to the stored field width currently needs the predicted-equations catalogue. This makes the core module depend on the predicted module just to expand a truncated name. Core should complete cut names from its own list of reference-set names, with no change in behaviour, so the dependency goes away.

Right now complete_reference_name returns the stored text unchanged when its length differs from kReferenceRoom or when predicted::find_set recognises it as a full set name. Otherwise it walks predicted::set_catalogue(), counts the entries whose set_name starts with the stored text, and records the last match. The only thing it needs from that module is the ordered list of names. I'll give core its own constant array of the sixteen names, in catalogue order, and expose it through reference_set_names() returning a span. The exact-name check then becomes a std::ranges::find over that span, and the loop runs over the same span. The match-counting logic stays as it is, so an ambiguous prefix is still handled exactly as before.

Copying the names creates a risk of drift. A set added to the catalogue but not to core would never be completed from a cut name. A test in the catalogue tests should assert that both lists have the same size and match element by element, in order.